There is a statement timeout, but a MariaDB server does not honour it. When a statement runs long, only the client gives up waiting. The server keeps working on the query and holds its locks and resources. On MariaDB the server itself should stop any statement that passes the configured limit. This must also hold after a pooled connection's session is reset and the connection is reused.

At present the MySQL connection connects, watches for a silent peer and remembers the database. resetSession runs mysql_reset_connection, turns autocommit back on and sets utf8mb4. None of this tells the server about statementTimeoutSeconds(), so a runaway statement is abandoned only on the client side. MariaDB has a session variable, max_statement_time, that makes the server stop any kind of statement at the limit. MySQL has no equivalent that covers every statement, so for MySQL the client's wait remains the only guard. I will check mysql_get_server_info for "MariaDB" and, when the limit is positive, issue SET SESSION max_statement_time with the limit. A reset of the session forgets this variable, so I also have to reapply it inside resetSession.

If the SET fails in the constructor, I capture errorOf(m_mysql) before calling mysql_close, then throw that error. In resetSession a failure simply returns false, and the connection is then probably discarded. The ODBC path needs a similar step for MariaDB's driver. ConnectParams also gains a statementLimit so that a kept connection serves only connects under the same limit. Tests should cover four things: the variable is set on MariaDB, it is set again after a reset, it is skipped when the limit is zero or below, and it is skipped when the server is MySQL.